The test service's Reply carries two modes that add branches and fields without adding anything the other modes can't express: Silent, which never answers, and Huge, a generated body of `hugeBytes` 'x' bytes. Reply should offer only Text, Raw and Early, so it stays small and easy to read.

Today `stepsOf` returns `reply.raw` for Raw. For Silent it returns a single step with empty bytes held for 24 hours. For everything else it builds a Text response: a status line, `Connection: close` unless `keepAlive`, an optional `Location` header, and a `Content-Length` taken from the body. For Huge that body is `hugeBytes` copies of 'x'. Both special modes can be written with what remains. A test that wants no answer can pass a Raw step with a long delay, which is just what Silent produced inside. A test that wants a large body can put `QByteArray(n, 'x')` in `body` itself. So I would rather remove them than keep them as shorthand.

Text then frames `reply.body` directly. I also drop `Silent` and `Huge` from `Kind`, drop the `hugeBytes` field, and trim the header comment to match. Any test that still names `Kind::Silent`, `Kind::Huge` or `hugeBytes` has to be moved to Raw or to an explicit body, and that still needs a look. Existing tests should confirm that Text replies keep a matching `Content-Length`, the optional `Location` header, and `Connection: close` unless `keepAlive` is set. They should also confirm that a large explicit body is sent in full.